The source tree has drifted from the project's formatter style. Adjacent string literals in the tests share a line. Some aggregate tables pack several entries per row. Enum comment columns and lambda arguments are aligned by hand. Running the formatter over these files therefore rewrites them, so any formatting check fails and real edits get buried in whitespace noise. The goal is for every affected file, this transaction test file included, to match the formatter's output exactly, with no change to what any test checks or to how the library behaves.

The tests build the status frame as "\x1b" "f00", with two adjacent literals on one line. The split has a real purpose. A hex escape runs on through every following hex digit, so "\x1bf00" would not mean ESC followed by "f00". The same pattern appears in the trace expectations of `LibraryFailuresAreTracedWithoutRxEntry` and `SerialExchangeOpensPurgesWritesReadsAndCloses`, and in the 13-byte `frame_start` in `TraceStoresRawBytesWithLfAsCrLf`. The formatter wants a line break between adjacent string literals, so it rewrites each of these. It also wants the `cases[]` table in `LibraryAnswersMapToResults` laid out one initializer per line rather than three per row.

I could avoid the literal breaks by respelling the escape, for example as an octal "\033", which stops at non-octal characters. That would keep each string on one line, but it changes the source bytes of expectations that match the trace byte for byte, and it mixes a semantic edit into what should be a pure reformat. I could also wrap these spots in formatter-off guards. That leaves exceptions that drift again and defeats a uniform check. So I accept the formatter's output as it is: each literal piece on its own line, and the `EXPECT_NE` arguments wrapped where the call no longer fits.

The main risk is the `frame_start` constructor. It passes an explicit length of 13 because the literal contains embedded NULs. Breaking the literal across lines does not change the concatenated array, and the length argument just moves to its own line. The same holds for the 4-byte "A\0\x03" "B" text in the capture tests. The `cases[]` entries keep their order and values, including the comment about the incomplete-reply case, so the loop sees the same data.

The same formatting pass touches other files. Those include the result-code enum's comment alignment, the `closed_then` lambdas in the fiscal-mode table, and the other trace-matching tests with split escapes. None of them should change anything except whitespace and line breaks. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further differences. That second point is what the change has to pin down.